When the settings file is written, each value goes out exactly as the user typed it, one per line. If a text field such as longitude, latitude, azimuth or interval contains a line break, or is longer than the reader accepts, the file does not read back correctly. Later values shift or get cut off. Saving and loading must always give back the same settings in the same order.

SettingsFileText builds the file by putting each value from SettingsRecord into a list and writing it followed by '\n'. The numeric fields come from SjisFormat("%1d"), so they are short and safe. The free-text strings m_strLongitude, m_strLatitude, m_strAzimuth and m_strInterval are written raw. The reader works by line number (StoreLine takes lineNo), so an embedded '\n' or '\r' pushes every later value onto the wrong line. The reader also stops reading a line at a limit counted in CP932 bytes, kMaxLineBytes, so an overlong value loses its tail and may disturb what follows. I will normalise every value on its way out. Line breaks become spaces, and the text is cut so that its CP932 width stays within kMaxLineBytes.

Truncation has to respect UTF-8 boundaries. I step one character at a time using the lead byte to get the length, clamped to the bytes that remain so a malformed tail cannot run past the end. I add text::Cp932Width for each character and stop before the one that would push the total over the limit. I do not cut at a byte count, because CP932 width and UTF-8 length differ for Japanese text. Doing this in the writer keeps the reader unchanged. Tests should check three things: a value with "\r\n" round-trips with later fields in place, a long multibyte value is cut on a character boundary within the limit, and a value exactly at the limit is kept whole.